The LiveRecord test that checks a copied recorder keeps the same record spells out a long field-by-field comparison of each test record and its passes inline. Similar comparisons are probably needed in other test files as well. I want that comparison to live in one shared place, so the test reads clearly and every test compares records the same way.

Right now the test loops over the three entries of Original.Tests and Kept.Tests. For each pair it checks Type, Status, Message and BlockSize with EXPECT_EQ. Then it asserts that the two Passes vectors have the same size and compares Nanoseconds and Bytes for each pass. That is about a dozen lines of bookkeeping in the middle of a test whose real point is that a copy of the recorder sees every call. Other suites that compare records will probably want exactly this check. Copying it means any new field on TTestRecord has to be added to several loops by hand. So I'm moving it into a shared test-only header with one function that takes the left and right records. The loop in this test then becomes a one-line call per index.

Behaviour has to stay the same. The check should still use EXPECT_EQ for the scalar fields and ASSERT_EQ for the pass count, so a size mismatch stops before any passes are indexed. Note that ASSERT_EQ in a helper only returns from the helper, not from the test. The test keeps its own size assertions on both vectors and its specific checks on pass count and statuses. The new header has to be written and included. Other test files that repeat this pattern still need a look to see whether they can use it too.